The command line cannot process Elta or Trimble 3300 field files whose stations lack an instrument height. The desktop app now asks for the height in a dialog when a station has none, but the command line has no way to supply it, so these runs cannot finish unattended. I want a repeatable `--instrument-height ESTACION=ALTURA` option, keyed by the station number as written in the file. When a needed height is not given, the run should stop with a clear message naming the station and showing which option to use. This brings the command line in line with the desktop app.

Today the command line answers every question a run can ask from its options. `PreguntasCli` reads a `Respuestas` struct that `RespuestasDe` fills from `ArgumentosProceso`. There is already a pattern for repeated name=value input: `--station NOMBRE=X,Y,Z` goes through `AnadeEstacion` into a map keyed by name. Elta and Trimble 3300 now have readers wired into the family table. `PreguntasProceso` gains a pure virtual `PideAlturaInstrumento(estacion)`, which returns nullopt to mean "Cancelar". Until `PreguntasCli` overrides it, the class is abstract and the command line does not build, so this file has to change whatever else happens.

The answer has to come from options, like every other question here. I won't read from stdin, because the command line otherwise never prompts. I also won't take one global height: each station in a file can have a different instrument height, and the question is asked per station. So I'll add a repeated `--instrument-height` option, stored as strings in `ArgumentosProceso::alturas`. `RespuestasDe` will parse each entry into a `std::map<std::string, double>` in `Respuestas`. The key is the station number exactly as the file gives it, with no normalization, because that string is what the reader passes to the question. The help text and the `ESTACION=ALTURA` type name should say this, so users type what they see in the file.

Parsing goes in a new `AnadeAltura`, mirroring `AnadeEstacion`. It finds the '=' and parses exactly one number after it with `Numeros(..., 1)`. It throws `ErrorDeUso` with "--instrument-height espera ESTACION=ALTURA" in three cases: the '=' is missing, the number doesn't parse, or the station part is empty (the '=' at position 0). A station given twice keeps the last value, because the map entry is overwritten. I'll set `allow_extra_args(false)` like `--station`, so repeated use stays one value per flag.

When the question comes up, the override looks up the station. If it finds the station, it returns the height. If not, it writes `TextoFaltaAlturaInstrumento(estacion)` through `ParaTerminal` to the error stream, then a hint "Use --instrument-height <estacion>=ALTURA.", and returns nullopt so the run ends the same way "Cancelar" does in the dialog. Reusing the shared text from `lector_elta.h` keeps the wording the same as the desktop dialog, which is why that header gets included. This follows how the conflict questions already report a missing answer and end with a hint naming the option.

Tests should cover the parsing errors: no '=', an empty station, and a non-numeric height. They should check that a height given for the matching station number is used by an Elta run. They should also check that a station with no height stops the run, prints both the message and the hint, and uses exactly the station string from the file. The in-process test double `PreguntasFijas` needs the override too, or the tests stop compiling.